When the sensor starts, frames can reach the frame handler while the camera's start is still running. Those frames may not yet carry the flips the library was just told. The startup skip count should only count buffers that arrive after the camera has finished starting, so that no stale frames get counted as skipped or reach the pipeline.

Right now start() sets start_skip to kStartSkip and then calls platform->start(as_frame_callback()). The comment says skipping is counted from the first buffer of this start. But the platform can call onframe() before platform->start returns, and those buffers come from a camera that has not yet written the requested flips. They use up the skip budget, so later buffers that are still mis-flipped can slip through. What I want is for the budget to start counting only once the camera's start has completed.

I'll add an atomic camera_starting flag. It goes true before platform->start and false right after it. onframe returns immediately while the flag is set, before it takes state_mutex_, so those frames never count toward start_skip. Resetting start_skip after platform->start would be a worse fix, because a callback running at the same moment could race with the reset. The member has to be declared in the header, and it probably needs to start as false. A test should fire the callback from inside platform->start and confirm those buffers are dropped and do not reduce start_skip.